Choosing "Edit Presets" from the effect or tool panel's flyout only shows an alert that the preset dialog is missing. Users need a working preset editor, and after edits both panels' flyouts must list the file's current preset names consistently.

Today the effect controller's SetPresetMenu and the tool palette's FillPresets each list the preset file through a PresetNameList, copy the names into strings, then into a pointer array for FillFlyoutPresets. Their error handling differs. The effect side fills an empty flyout on a listing error and returns the fill error before the listing code. The tool side fills empty but drops the fill result. The preset dialog I am wiring in will also need to refill a flyout for a given panel kind and path after edits, so a third copy would be wrong.

I'll put one routine in the palette panel that takes the kind and path. It lists names into a vector of strings, fills the flyout, returns the fill error first and otherwise the listing code. This assumes ListPresetNames now takes a string vector and leaves it empty on failure; I still need to check that in the preset store. Tests should pin down that an unreadable file leaves no preset items and returns its code, and that names keep file order.